Pressing refresh in the device list reads the MAC-address name table from disk again. With a large table file, every refresh freezes the window while that read runs. The table should be read once at startup and kept in memory. A refresh should rebuild the lists from the names the program already holds.

Today `refreshDeviceListButtonClick` rebuilds the device lists and re-reads the name table file. The current test pins that down. It saves "Renamed" to disk, clears `BvConf::MacAddrTable`, then expects the refresh to bring "Renamed" back from the file. Re-reading on every refresh blocks the window for as long as the read takes. The in-memory table is already the copy the program keeps up to date, since a name change probably updates it and saves it, so reading the file again adds nothing. I'll drop the reload from the refresh path and leave the load that happens at start.

The test has to flip meaning. I'll save a table to disk with "On disk" for the device key, then put "Renamed" in the in-memory table. After the refresh, the row should show "Renamed", which proves the file was not consulted. I'll rename the test and add a short comment explaining the reason. The rest of the test still holds and stays as it is: the stale row, the info and event lists being reset, and the title recorder.